The crash-consistency test today kills the program only during its database work. It checks that the database stays sound, that every backup is a sound database, and that start-up clears what is left over. It never kills the program while it marks pigeons or programs clocks on the demo club's simulated bench, or while it builds a demo club with --demo. A kill at those moments could leave a torn bench file, a lock file that blocks the next start, or a half-made club under the user's folder name. The same kind of test should cover these operations too.

The existing CrashConsistency suite starts a worker process, waits for it to say "ready", sleeps a random while and then sends SIGKILL. After that it checks the database, the backups and the leftovers. It only covers the operations listed in its Operation parameters, which are database writes. Marking and clock programming on the simulated bench also write bench.json and hold lock files. The demo build creates a whole folder. Probably none of that has been exercised under a kill. The demo builder is also changing: it will build in a hidden sibling folder, named from a stem like ".NAME.demo", under a QLockFile, and rename it into place. That new behaviour is what I want to pin down under kills.

The kill-and-wait sequence I need is the same for each new operation, so I'll put it in a helper, killWorker. It starts CORVEL_CRASH_WORKER with the operation name and a folder and requires "ready" within 60 seconds. If the worker has already exited when the kill is due, that is a failure, because it should still be at work. The helper expects a CrashExit and returns how many operations finished, counted from the dots the worker prints. It returns -1 when something went wrong, so the caller can ASSERT_GE on the result.

One edge case is that a random sleep of 5 to 400 ms could be too short every time, so no operation ever completes and the test only proves that nothing happened. To avoid that, I give the helper an afterOne flag. On the last kill, if nothing has completed yet, it waits for a dot before sleeping. Each test then expects the total completed count to be greater than zero.

For the checks after each kill, expectLockFree takes the lock through LockFile::take with 2000 ms. It must be Taken, and after unlock the file must be gone. The point is that a killed holder's lock is taken over promptly and does not block the next start. expectSoundBench then checks the bench. The file must exist, must load through SimulatedBench with a non-empty clock list, and must not throw a CorvelError. Its ".lock" must be free. No "bench.json.tmp-*" file may remain once the bench has been used again, which the SimulatedBench load has just done.

BenchCrash is parameterised over "marking" and "programming" and runs on a folder made by DemoClub::create. After every kill it checks the club lock "corvel-club.lock", the bench and the database's integrity_check. It also checks that no entry of the open race '2B' has MarkedTime or RandomCode NULL, so each entry is whole. DemoCrash kills the "demo" worker in a temporary directory. Every "demo-*" folder that exists afterwards must be a whole club: a sound bench, a sound database, and member and pigeon counts equal to DemoClub::MemberCount and DemoClub::PigeonCount. After each kill I build the next demo folder myself and expect it to succeed. Then nothing containing ".demo" may remain in the parent. That shows the next build clears the hidden folder and lock a killed build left.

The crash worker must gain the "marking", "programming" and "demo" operations and print a dot after each finished one. That needs a look in the worker source. The test includes DemoClub.h, DeviceLibraries.h, LockFile.h, SimulatedBench.h and CorvelError.h, and the test target must link them. Each loop stops at the first failure with HasFailure, to keep the output short.